The multi-file download, upload and delete queues live in the main window today. The phone list items each carry their own copy of a record, so the phone folder's records exist only as widgets. Anything that drives the link without the window cannot run a queue or see what the handset listed. The phone link should hold the current folder's records itself and run downloads, uploads and deletes of several files. The window should only show those records and react as they change. Existing callers, such as the MIDlet copy and drag-and-drop upload, must keep working.

Right now a listing entry arrives through the ListingEntry signal carrying only a TFileInfo. The window's AddPhoneFileItem builds a PhoneFileItem that keeps its own copy of that record, and PhoneItemRecord hands back a pointer into the item. DownloadFiles, UploadFiles and RelistPhoneFolder are members of TForm_Main, and FetchOutcome and UploadResult are nested there too. ShowPhoneDir sets Link->PhoneDir directly and calls SendFSDL. So the queue logic and the folder's contents belong to the UI. That is why the link, which already tracks PhoneDir, PhoneOnline and Busy, cannot run a queue alone.

I want TPhoneLink to own PhoneRecords, kept in the order the handset sends them, and to add ListFolder for setting PhoneDir and listing it. ListingEntry then carries the record's position, and a phone item stores only that index. PhoneItemIndex has to check the index against PhoneRecords.size(), because an item might outlive a clearing. I considered keeping the copy in the item and passing items to the queues, but that keeps the queues tied to widgets. An index is cheap, and it stays valid as long as the records are not cleared. ListingNumber counts clearings so that code holding indices can tell whether a listing has been replaced. ClearPhoneRecords empties the vector, and a new listing of the same folder clears the records too, so the link emits ListingCleared for the window to empty its list. The queues report each finished record with RecordDone, and the window deselects the matching item. DeleteRecords takes positions into PhoneRecords, asks first, and then lists the folder again.

Other places need to follow. The window keeps a thin DownloadFiles that calls the link and then rereads the PC list, now using TPhoneLink::FetchOutcome. The store-file fetch and the MIDlet copy switch to the link's types, and the MIDlet upload and drag-and-drop call Link->UploadFiles. Reconnect clears the records along with PhoneDir. The window's header has to include the link header so it can name FetchOutcome.

Tests should check several things. Listing entries arrive with consecutive indices that match their positions in PhoneRecords. Relisting the same folder emits ListingCleared and increases ListingNumber. An item whose index is past the end gives no record. The outcomes vector gets one entry per queued file. An upload that cannot open a PC file returns OpenFailed and stops the rest of the list.